When the decoder only needs to produce the decoded image, it still computes and stores a code word for every symbol, even though the code lengths and their order already define the code. That work is wasted. It also means the decoder relies on stored words it never checks against the lengths. The decoder should be able to work from lengths and code order alone and decode exactly what the writer encoded. Code words should still be available to callers who ask for everything. An order that is not sorted by length must be rejected.

Right now `buildDecoder` calls `buildCodes` with a sort budget, which writes a code into every entry. It then checks `maxCodeLength()` against `kMaxCodeLength` and calls `decoder.build`, which needs those stored codes and takes the entries' values as its starting values. `MarkerRuns::build` also reads the marker codes from the table. Yet the decoder only needs each length and the `byLength` order: in a canonical code, a symbol's word is its length's first code plus its rank within that length. So I will split the length and order step into `buildLengths` and run `buildCodes` only when the outputs are `Everything`. The decoder will hand out a symbol's word through `wordOf`, computed from per-length first slots, and the marker runs will take those words directly.

The decoder no longer gets words it could cross-check, so `build` itself has to refuse anything that is not a complete canonical code of lengths 1 to 32. That includes a `byLength` order whose lengths are not sorted, since a bad order would quietly assign the wrong words. The separate `maxCodeLength` check in the driver can then go away. `wordOf` must return nothing for an index past `last`.

The tests need to pin down three things. First, on random counts (using `randomCodedTable`), a table built from lengths alone must have the same `byCount`, `byLength` and lengths as the writer's table. For every symbol, `wordOf` must give the writer's code and length, and the index past `last` must give nothing. Tables whose longest code exceeds 32 bits are skipped, because the decoder rightly rejects them. Second, in the rejection test, after rebuilding codes I swap two `byLength` slots so the order is no longer by length, and `build` must fail. Third, the marker-run tests should probably move to passing words, with a separate test for finding the unique symbol that carries each marker value.